The web auto-search dialogs (the by-ISBN batch, the by-name batch and the single by-name search) still get the books data set, the database connection and the web-search settings from the global data module. That keeps them tied to the shell and makes them impossible to run against any catalogue other than the global one, for example in a test. They should take all of that from the host window they are opened with. With no host or no open catalogue they should quietly do nothing. They should also stop refreshing the books and history data sets themselves when they close.

Right now every entry point in this file checks `dmData` and then reaches into it. The by-ISBN candidate list reads `dmData->m_cdsBooks`. Each lookup thread gets `&dmData->m_WebSearchSetup` as its search setup. `UpdateBookFromResult` lists the book columns from `dmData->m_conShelfora` and locates the changed card in `dmData->m_cdsBooks`. The by-name batch locates cards there too. On top of that, the base dialog overrides `done` to call `FormClose`, which refreshes `m_cdsBooks` and `m_cdsHBooks` whenever the dialog finishes. These uses are the reason the file includes `shell/Unit_dmData.h`.

The sibling pages and dialogs are moving to `DataOf(host)`. It returns a value holding `books`, `history`, `wishList`, `connection`, `searchSetup`, `programDir` and `lastInsertId`. I want this file to follow the same pattern. Every dialog here already keeps `m_host`, and it already uses it for `ScrollMainGridToCurrent` and `EditBookResultWindow`, so the data can come through the same channel. I could pass the data sets in through setters instead, but that adds a second way of wiring these dialogs. It would also leave the lookup threads needing the setup from somewhere. Going through the host keeps a single source.

The thread helper `StartIsbnLookup` reads the global directly, so it needs the setup as a parameter. In `m_cxButton_StartClick` I fetch `searchSetup` once up front and bail out if it is null, the same way the old `!dmData` check worked. I then pass that one pointer both to the first lookup and to the look-ahead lookup started from the continuation. So the pointer has to be reachable wherever the next row's lookup is launched. The single by-name search gets the same treatment for its thread.

The guards need care, because each one should test what that path actually uses. The by-ISBN start needs the setup. `UpdateBookFromResult` needs the connection, keeps returning `true` when it is missing, and treats a null `books` as "nothing to scroll to". The by-name batch checks the connection at start. Its books set can still be null, and in that case it falls into the existing "card not found" message. `FillCandidates` already tolerates a null or inactive data set. A dialog opened without a host should end up with null pointers everywhere and do nothing, rather than crash.

I am also dropping the `FormClose`/`done` override. A lookup dialog that force-refreshes the catalogue's data sets on close is exactly the coupling I am trying to remove. Other dialogs are shedding the same kind of close-time work, such as the import preview's collapse and the add-book form's `RefreshCallerActions`. I still need to check that `m_ops->ChangeBookWithFoundTexts` leaves `books` and `history` current after each write. Otherwise the main grid would show stale rows after a batch. With the override gone, `done` falls back to `QDialog::done`, and the `dmData` include goes away.

For tests, a hostless dialog should leave start as a no-op. A host with a stub setup should have that exact pointer reach each thread's `m_pSearchThread`/`m_pSearchSetup` wiring in both batch and single modes. `UpdateBookFromResult` should take its column list from the host's connection and skip the scroll when `books` is null. Closing the dialog should no longer call `Refresh` on any data set.